The desktop SDL2 build can end up silent. Audio is built in only when the build defines a particular audio option. Without it, main quietly uses the headless sound and MIDI devices, so a player can get a game with no sound effects or music and no sign of why. The SDL2 desktop program should always play sound through SDL audio and FluidSynth. It should still work on machines without a sound card, where the audio output falls back to a silent driver.

Right now main has two paths controlled by VORNA_HAVE_SDL2_AUDIO. When the macro is defined, main starts an async std::future that calls vorna::CreateSdl2Audio while the window is being made. Later it takes the Sdl2Audio from the future and gets SoundDevice and MidiStreamDevice references from it. When the macro is not defined, main creates a HeadlessSoundDevice and a HeadlessMidiStreamDevice on the stack. So a configuration problem can produce a silent desktop build without anyone noticing, and the headless fallback mostly hides it.

I'm going to remove the conditional and make the SDL2 path the only one. I'll include sdl2_audio.h with no guard, always start the async load, and always bind sound and midi to the Sdl2Audio object. The headless_sound.h include goes away because nothing here uses it after that; headless_files.h is still needed. I could keep the headless devices for use at runtime, but the existing comment already says the shared SDL output falls back to a silent driver when there is no sound card. That covers the no-hardware case, and a compile-time switch only adds a second configuration that gets little testing.

Other work follows from this. The build setup probably defines VORNA_HAVE_SDL2_AUDIO and links FluidSynth only some of the time. It needs to require those for the SDL2 target, and any other uses of the macro should be checked. main dereferences audio->Sound(), so I need to confirm CreateSdl2Audio never returns null. A test should check that the SDL2 binary starts and runs with no audio device present, for example under a dummy SDL audio driver, using the silent fallback instead of crashing.